The neighbourhood rules are spread out. What counts as "within reach" and "path free" is written again inline in several places: the cell-based candidate search, the short-list scan, the spatial grid and the contact table. The grid and the contact table borrow the squared-reach threshold from the candidate search just to agree with it. Each copy repeats the same float arithmetic and mask comparison, so a change to one can quietly drift from the others and answers diverge. I want every index to judge reach and path through one shared set of rules. The candidate search's long build step should be readable in stages, and each index should state the invariants it relies on.

Today `BuscaCandidatos` owns a static `limiarQuadrado`. It starts from alcance², walks it down with `nextafter` until the square root fits, then walks up while the next float still fits. A negative or NaN reach gives -1, and an infinite one is returned as is. `GradeEspacial::limiarQuadrado` and `ContatosPorAlvo::comecar` call it from the outside, which is the only reason those files include the candidate search header. Inside the search, `contarPontos`, `contarPorCelulas`, `marcar` and the lambdas in `melhorPorCelulas` each compute dx and dy by hand and compare dx²+dy² against `c.limiar`. `pontoLivre` and `marcar` compare the ORed masks with `c.todos` directly. `VarreduraCurta` repeats the same arithmetic in its scalar four-point pass and in `melhor`.

The problem is duplication of a rule that must be bit-identical everywhere. Reach is defined by the float operations the simulation uses for distance, and the threshold exists so that `quadrado <= limiar` takes exactly what a root-then-compare would take. If one site reorders the subtraction or the sum, borderline points flip in one index and not in another. I'm moving the threshold and the three predicates into a shared rules header, RegrasVizinhanca.h, under `Regras`: `limiarQuadrado`, `quadradoDaDistancia`, `quadradoNoAlcance` and `caminhoLivre`. Every site calls those. In the candidate search I add a small `pontoPerto(c, k)` member beside `pontoLivre`, so the hot loops stay short. `limiarNovo` keeps its integer and recent-reach caches and only changes which function fills them.

I could have left `limiarQuadrado` on `BuscaCandidatos` and only factored out the predicates. But then the grid and the contact table would still depend on the candidate search for a rule that belongs to neither. Moving it lets them drop that include. The predicates should be inline and branch-free. `contarPontos` adds booleans with `&` into a count and `marcar` stores them with `&` as flags, and `QuatroSimples` must still give the same bits the vector passes give, so the helpers must return plain bools with no short-circuit surprises.

`construir` has also grown long, so I split the cell-counted branch into steps: `medirCelulas` for the grid side, cell size and margin, `contarPorCelula` for cell indices and prefix counts, `ordenarPosicoes` for ranks when positions don't ascend, and `distribuirPontos` for laying out coordinates, values, ranks and masks. The existing mask, common-point and count builders follow. Ordering matters here. `lista` must be set before anything reads it. `comValores` is now computed up front and passed in. `ordenarPosicoes` returns early when the list is already sorted, leaving `posicoesEmOrdem` cleared and `rankDoListado` empty, just as before. The stale `construirPosicoes` declaration goes away and the new steps are declared in the header. I'll also write invariant comments at the top of each index file, covering margins, monotone masks, rank blocks and tie-breaking toward the lower position.

Edge cases to keep: a negative or NaN reach must still take nothing, not even distance 0, so the -1 sentinel moves with the function. An infinite reach still passes through. Cells whose points share one spot still judge one point and score by `valorMaximoDaCelula`. `examinarNoMesmoPonto` now computes the square once for the reach check and again for the root. The result should be identical, but it's worth confirming the compiler doesn't fuse it differently.

Tests should pin `Regras::limiarQuadrado` against brute root-then-compare around integer and fractional reaches, plus the negative, NaN and infinite cases. They should check that the vector and scalar short-list passes agree (the existing `PassoVetorialIgualAoSimples`). They should confirm the candidate search, grid and contact table return the same sets as a naive scan, including points exactly at the threshold. Lists with ascending and shuffled positions should both build and count the same.